The departure-headway tests for multilane geometry groups G5 and G6 only compare against reference numbers taken from a full enumeration of lane-occupancy combinations. Nothing checks the occupied-lane counts and probability adjustments against simple arithmetic that a reader can verify. If the enumeration and the code share a mistake in how case probabilities are split or adjusted, the tests would not catch it. I want a small set of cases, with two-lane and three-lane opposing approaches, whose expected headways anyone can work out by hand from the Highway Capacity Manual tables.

The code computes a lane's departure headway by weighting the saturation headway of each degree-of-conflict case by its adjusted probability. For G5 and G6 the headway depends on how many lanes of a conflicting approach are occupied. The existing test, MultilaneGroupsDependOnTheOccupiedLanes, uses values from a literal enumeration, which is opaque. I need a configuration simple enough that the whole calculation fits in a comment. So the subject eastbound lane gets 100 veh/h, and only the westbound approach has traffic. That approach has two or three G1 lanes at 562.5 veh/h each, which gives x = 0.5 per lane from a 3.2 s headway.

With two opposing lanes there are three occupied combinations: k = 1 twice and k = 2 once, each with P = 1/4. Case 1 also has P = 1/4. AdjP is +0.0075 for case 1 and −0.0025 for each case-2 combination. The weights become 0.2575, 0.495 and 0.2475. With three lanes there are seven combinations, and the weights become 0.13375, 0.37125, 0.37125 and 0.12375. Both sets sum to exactly 1, so a nonzero h_adj such as 0.3 should add straight onto the result. One G6 case checks that. The expected values multiply the weights by the base headways: 4.5, 6.0, 6.8 and 7.4 for G6, and 4.5, 5.0, 6.2 and 6.2 for G5. The G5 three-lane case pins that k = 2 and k = 3 share 6.2.

I loop over a tuple table of group, lane count, h_adj and expected value, with a 1e-12 tolerance. The loop calls iterate_departure_headways with 10.0. The failure message streams the group and lane count. The production code needs no change for this. Separately, I am wrapping the long get_lane_count binding line onto two lines, which is purely cosmetic.